The main builder form reaches straight into its companion windows to push progress, frame rate, measured distances, texture angles and undo resets. It also reads the texture angle and flip settings back from the texture window's slider and check boxes. The form's behaviour therefore depends on which windows exist and on what their widgets show. It should instead announce what happened and let whichever windows are currently attached react, with no duplicate deliveries after windows are replaced. Texture adjustment should follow the form's own state, so that taking a model file's texture clearly resets angle and flips.

Today `TgtMainForm` keeps a `BuilderWindows` bundle in `m_windows` and calls into it directly from many places. `ClearEditUndoState` calls `ForgetUndo` on the smooth, soften and adjustment windows. The delete tool sets the delete window's progress, and `ProcessPickHits` even takes that window's `ProgressBar1` and sets its value per record. `FormPaint` writes the FPS text into the display preferences `Label1`. `RenderModelScene` hands the measured distance to the distance window. Texture loading pushes `CameraAngle` into `TrackBar1`. Every call site carries its own null check. Worse, `TextureAngle`, `TextureRowsFlipped` and `TextureColumnsFlipped` read the texture window's widgets, so `AdjustTexture` silently applies no angle or flip when that window is absent. Its result is only as correct as the widget state happens to be.

I want the form to emit a signal for each event: `ModelReplaced`, `BrushProgress`, `BrushRecordProgress`, `FrameRateChanged`, `DistanceMeasured`, `TextureAngleChosen` and `ModelFileTextureTaken`. The bundle then gets wired up once, in one place called from `SetCompanionWindows`. Each call site turns into a single `emit`, the null checks collapse into the wiring, and the form runs headless without special cases. I could keep the direct calls and just centralise the null checks in a helper, but the form would still know every window's slots and widgets. The signal route is cleaner, and `Painted` is already emitted this way.

The tricky part is that `SetCompanionWindows` can be called more than once. Plain `connect` calls would stack up, so old windows would keep hearing notifications and new ones would get duplicates. So I keep the `QMetaObject::Connection` handles in a member list and disconnect all of them before linking the new bundle. Only the windows from the most recent call stay connected. For widgets that have no suitable slot, I connect straight to Qt's own slots: `QProgressBar::setValue` on the delete window's bar and `QLabel::setText` on the preferences label. Whether `Painted` was already connected to the graphics capture window elsewhere needs a look, so that the new link does not double it.

For the texture, the angle and flips move into form state as `state.TextureAngle`, `state.TextureRowsFlipped` and `state.TextureColumnsFlipped`, and `AdjustTexture` reads those. `ApplyModelTexture` already sets `CameraAngle` to 0 because the saved texture carries its own flips and shift. It should reset these three state fields too, then emit `ModelFileTextureTaken` so the window can show the file's height and offset. The texture window still has to write its slider and check box changes back into that state, probably through its hooks, and I need to make sure it does. Otherwise `AdjustTexture` will never see a non-zero angle.

Other things move along. The tests now reach model data as `form->state.store` and flags like `state.ModelLoaded` and `state.TextureToolOpen`, so the header and other members need to follow. I am also adding small entry points the preferences window can drive: `ApplyGlossOff`, which falls back to setting the surface level to 0.2 when GL isn't ready, and `SetRepaintTimer`, which starts or stops `gtForceRepaint`. The three widget-reading texture helpers go away.

Tests should pin down several things. After the texture window moves its slider and flips and Button2 is pressed, the panel messages still appear in order and the picture is transformed. After a model file texture is taken, adjusting applies no leftover angle or flip. Calling `SetCompanionWindows` twice leaves each notification delivered exactly once, and only to the newest windows. A form with no companion windows must load, pick and paint without crashing.